The distribution view cannot yet edit its notes. The notes dialog lists the notes of the selected departments and lets the user find, add, delete and print them. It and the item picker for a new note need their control ids defined so the window code can drive them.

This header already names the controls of other dialogs. One example is the removed-notes list, with its list at 200 and its shift bar at 224. The dialogs NotasReparto and ElijaEleNota have no names here yet. Among the new note commands in DistributionView, CommandEditNotes is the one that opens NotasReparto. It needs to read the selected item's position, heading, owner and subject, fill the text field at 31, and react to the find, add, delete, delete-all and print buttons. I'd rather name these ids in one place than scatter bare numbers through the command code.

The values have to match the dialog resources exactly, so I take them from the templates: 100 to 103 for the fields, 110 to 114 for the buttons, and 200 and 224 for the list and shift bar, as in the removed-notes dialog. ElijaEleNota reuses 200 for its list. These ids only need to be unique within their own dialog, so the overlap with other dialogs' 200 is harmless. A test should open both dialogs and check that each named control is found and answers its button.